There are two separate routines for computing a file's CRC-32: a general whole-file one, and another in the compressor base that the traditional zip encryption header uses. They read blocks the same way but can drift apart. Keep a single routine that can also cover exactly a given number of bytes, failing when the file holds fewer.

Today TCompBase::SourceCrc32 seeks to 0 and reads exactly Size bytes in blocks of up to 100000. It fails if any read comes up short, then seeks back to 0. FileCrc32 does nearly the same but reads until a short block, and it reports read errors to a component as 25236. I am folding the sized case into FileCrc32 through a trailing Size parameter that defaults to -1. When Size is negative the old read-to-end loop stays. When Size is 0 or more, only the first Size bytes count, and a read that returns fewer bytes than asked sets ok to false. The buffer gets the same clamp to between 1 and the block size.

Callers of SourceCrc32 need to move to FileCrc32 with the entry's size, and I have to check them. Unlike SourceCrc32, FileCrc32 also reports the error. The header comment on WriteCryptHeader should now point to FileCrc32. Tests should cover Size 0, exactly one block of 100000 bytes, a file shorter than Size (expect false), and the default whole-file path, which should stay unchanged.